Reading Ogg Vorbis through libvorbisfile leaves the decoder at the mercy of its bookkeeping. Where frames stand, where a link's audio is cut, and what happens after lost pages all follow the positions that pages state, so damaged or oddly built files can come out shifted or shortened. A seek does not reliably give the same samples as reading from the start. Chains holding a link of another format need a second open. I want seeking to any frame to give exactly what reading the whole stream gives, and timing to hold up on damaged files.

Today the decoder opens the stream with ov_open_callbacks over our own read, seek and tell callbacks and reads with ov_read_float. It takes each chunk's start from ov_pcm_tell and pads with silence where that jumps ahead. On OV_HOLE it moves by ov_raw_seek to where the lost pages began. The length comes from an ov_raw_seek into the tail and decoding to the end. Seeking is a bisection over ov_raw_seek guesses, because ov_pcm_seek can leave a damaged stream's state on the wrong page and make libogg copy a negative number of bytes. Where a link has another rate or channel layout, open cuts the container and opens it again, at most once.

All of this rests on libvorbisfile deciding where frames stand, and it decides from granule positions. Those positions also drive libvorbis's own trimming at end of stream, and a damaged file can state them wrongly or not at all. A seek lands wherever a raw seek settles and counts on from a page's stated position. So the samples after a seek are only as exact as that page's claim. The bisection guesses, the "less half the pages" correction and the tail-growing loop in findLength are all workarounds for not owning the position.

I'll drop libvorbisfile and drive libogg and libvorbis myself. A Library struct holds the ogg_stream_state, vorbis_info, vorbis_comment, the dsp and block state, and the packets of the page taken last. A separate pages file walks the pages and measures the stream once, recording restart points, each with its frame position and whether it starts a link. Every packet is fed to libvorbis with granulepos set to -1 and e_o_s cleared, so libvorbis trims nothing. The decoder counts frames from block sizes, drops frames it owes at a link's start, and cuts at linkEnd. I'd rather pay for owning the counting than keep patching around ov_pcm_tell.

Seeking then becomes an upper_bound over restartPoints followed by a skip. After vorbis_synthesis_restart the first packet decodes to nothing, so a point whose position lies within 8192 / 2 frames of the target is not exact unless it is a link start. I walk back past such points. Skipping never decodes packets whose frames are not read. It keeps the last one as previous, copying its bytes because libogg owns them only until the next page, and decode feeds it first. That way the next decoded packet matches whole-link decoding exactly. A hole forgets previous, and a packet with no readable block size is passed over. A packet that decodes to fewer frames than its block sizes imply is made up with silence so timing does not slip. A seek past the length fails, except that seeking to 0 restarts at the first point when there is one. Before a link is trusted, headersComeWhole checks, on a side Library and with the stream position restored, that its three headers arrive intact before the next link starts.

Other code must change with this. The header loses OggVorbis_File, isOpen, close, reopen, startFrom, findLength and the link-format helpers. It gains pages, library, restartPoints, dropOwed, linkEnd, measuring and pendingEnd/pendingDecoded, plus measure, nextPage and restartAt, which probably live in the pages file. The build should link libogg and libvorbis instead of vorbisfile, and the FileBytes callbacks may go unused here.

Tests should pin down that a seek to any frame, especially just after a restart point and near link boundaries, gives samples bit-identical to reading from the start. Measured lengths should match a full decode on files with wrong or missing granule positions. Lost pages and damaged packets should keep later audio in place. Chains with a link of another format, and links whose headers are broken, also need coverage.